Two of the calendar-run tests that cover DJ slots, the one on overlapping slots and the one on windows that touch, each build their DJ show audio by hand. Each runs the same sox-then-lame sequence inline and then reads the resulting file, and only the tone length differs. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for these tests to produce a fixed-length 1000 Hz test show as 128 kbit/s MP3 bytes, with a clear test failure when the audio tools fail, so that any new DJ test can reuse it.

Right now OverlappingDJSlotsKeepTheDJOnUntilTheLastEnds and ADJSlotRunsOnThroughWindowsThatTouch each contain the same four lines. They build a show.wav path in the temp dir, ask sox to synthesize a stereo 44.1 kHz 16-bit 1000 Hz sine at gain -9, use lame to encode it at 128 kbit/s into show.mp3, and read the bytes back. The first test uses 60 seconds and the second uses 30. Each tool step sits behind its own ASSERT_EQ on the exit code.

My plan is to move this into a helper in the anonymous namespace, next to makeSong, which already wraps song creation in the same way. It will take the TempDir and a length in seconds. An assertion cannot live inside a non-void helper with gtest's ASSERT macros, because ASSERT returns from the function. So the helper will return an empty string when either runCommand exits non-zero, and otherwise return the MP3 bytes. The caller then asserts that the result is not empty. This follows makeSong's pattern of returning a success value that the test asserts on. The other option was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier, and it breaks with how makeSong is used in this file.

There is one edge case to keep in mind. If both tools succeed but the file comes back empty, the helper's result looks the same as a tool failure, and the test fails on the non-empty check. That outcome is fine. The helper will keep the file names show.wav and show.mp3, so calling it twice in the same TempDir would overwrite the first show. Neither test does that today. The sox and lame arguments stay exactly as they are so the audio is byte-for-byte the same.

This is a pure refactor. Both tests should still pass unchanged, and that is the check: each test asserts the show is non-empty and then uses the show bytes exactly as before. The diagnostic is coarser than before, since a failure no longer says which tool failed, but I accept that for the shorter tests.